The main window's Backup, Restore, Help, Contact and About menu actions do nothing today because their handlers are empty. Users expect backup to save their data, restore to bring it back and show the restored state immediately, and the help, contact and about entries to open what they name.

In TfrmMain, Backup, Restore, Help2Click, Contact and OpenAbout are empty bodies, so those menu actions do nothing. I don't want the form itself holding backup file handling or help and browser launching. Instead it delegates to separate command code: a BackupCommands object built with the form and a callback to run after the operation, plus free helpers for the help file, the contact page and the about box. ImportInbound, GenerateReport, OpenOptions and NewByMyClick stay empty for now.

Backup needs no follow-up, so its callback does nothing. Restore is trickier because the data on screen becomes stale. After a successful restore the callback calls EmptyLists and then FormCreate to rebuild the view. The edge case is link checks still running. Emptying the lists detaches every row from its worker, so late results should be dropped rather than written into rebuilt rows. I still need to confirm that FormCreate can be safely called a second time. Tests should cover that the callback fires only after a successful restore, and that a stale check result after restore leaves the list unchanged.